The invoice and preview renderers live in the CLI tools area under the cli namespace, yet the HTTP server reaches into that namespace to render invoices and previews. Give the document rendering a neutral home that the CLI and server can share without the server depending on CLI internals.

Today the preview command includes tools/Documents.hpp and calls PreviewJson and PreviewText unqualified. That works only because it sits inside brivos::cli, the same namespace the renderers are defined in. The server handler includes the same header and has to write cli::InvoiceHtml, cli::InvoiceJson and cli::PreviewJson, so a server component depends on the CLI layer just to format documents. The fix is to move the header to documents/Documents.hpp, move the implementation with it, and switch the renderers' namespace to brivos::documents.

Once that namespace changes, the unqualified calls in this command stop resolving. I qualify them as documents::PreviewJson and documents::PreviewText. Because the command lives in brivos::cli, the name documents resolves to brivos::documents. The invoice command needs the same treatment for InvoiceJson, InvoiceHtml and InvoiceText, and the server handler switches from cli:: to documents::. I could leave a forwarding header in tools, but it would keep the coupling alive, so I don't. The build files probably need the moved source, which still needs a look. Output should be byte-identical, so existing text and JSON output tests should pass as they are.